Two printed forms show stray punctuation. When a stay has no attending doctor on file, the discharge medication sheet and the clinical summary print the doctor line with a dangling comma after the label ("Attending Doctor: ,") instead of leaving it blank. This happens for both admissions and outpatient visits. On a charge slip whose patient name is long enough to be cut in the footer, the label is shortened, but its trailing period can be left behind after the ellipsis. That period makes the footer read oddly and hides where the slip number begins. Both forms should print cleanly in these cases.

The doctor line on these sheets is probably built by joining the doctor's last and first names with ", ". When the stay's AttendingDr1 is NULL, nothing guards that separator, so the label ends up followed by " ,". I still need to check how the medication sheet and the clinical summary each assemble that field. The clinical summary serves admissions from tbPatient and outpatient visits from tbOutPatient, so the fix has to work for both sources and for the medication sheet's own query or template. The behaviour I want is simple. If there is no doctor, the label stays and the space after it is empty. Writing "N/A" or dropping the line would change the form's layout, which nobody asked for.

The charge slip footer already cuts a long name so that the footer keeps its size. As I read it, the cutting seems to shorten the "Charge Slip No." label first and replace what it drops with an ellipsis, but the period of "No." can survive next to the ellipsis. The rule I want is that the label is cut as a whole, period included. The number must always follow the cut part directly with its colon, and the patient's name must come right after. Putting the ellipsis after the period instead would still leave a stray mark, so the period should go with the rest of the label.

For the tests, I plan to reuse the demo data rather than invent new stays. I take admission 2510292 and visit 2510601B and null their AttendingDr1 with UPDATE statements. Then I render DischargeInstructions_MedicationSheet.rpt and Clinical_Summary.RPT for the admission, and Clinical_Summary.RPT again for the visit. For each one I check that the label text is still present and that the label followed by " ," never appears. Checking the label first keeps the negative check honest: if the label were missing, the test would still fail. I release the report between renders so that each sheet starts fresh.

For the slip, I build a ChargeSlipPrint with a deliberately long hyphenated name and a long user name, then call ShowChargeSlip without printing. The PDF-style text extraction can split or space out letters, so I remove all whitespace from each page before matching. Then I require "C1038A:VILLAFUERTE-DELOSSANTOS,MARIA" on every page, which shows the number and the start of the name both survive intact. I also require that an ellipsis followed by a period never appears.

The slip can run to more than one page, so I check every page, with a SCOPED_TRACE giving the page number so that a failure says where it happened. This rests on an earlier test of cut names in the footer that keeps the footer's size, and the new test should not loosen that.